The protocol tests build the same current-output sensor in two places: the test that checks current blocks follow the points, and the helper that adds sensor points for the Current kind. Both spell out the kind, name, serial, channel, class and range field by field and differ only in the measured value. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to describe that 4..20 mA over 0..100 °C sensor, with the value in mA as the only argument, as the RTD case already has.

Right now, wherever a test needs a current-output sensor, it declares a SensorAt and fills it by hand: kind 6, name "C", serial "C-1", nsh 1, cls 3, tMin "0", tMax "100", then a computed value. This happens inside the loop in CurrentBlocksFollowThePoints, where the value is 4 + 0.16L * 10 * k, and in the Current branch of AddSensorPoints, where it is 4 + 0.16L * temps[k]. Every other field is the same in both places. The RTD sensors already avoid this, because the file has an Rtd(serial, value, cls) builder near the top, next to the Pt100 helper.

I'll add a small builder that takes only the measured value, placed right after Rtd, and returns a fully filled SensorAt. A comment above it will say that it models a 4..20 mA output over 0..100 °C. I won't give it extra parameters for serial or class. Neither call site varies them, and an Rtd-style signature with defaults would suggest flexibility nothing uses yet. Both call sites then become a single Set(p, 1, ...) call. The value expressions stay exactly as they are, so the mapping 4 + 0.16·t mA still matches the declared range: 4 at 0 °C and 20 at 100 °C.

This is a refactor, so no new test is needed. The existing current-block and Current-kind tests should pass unchanged, and they already check that the cells written are the same. One difference from the Current-kind setup: the RTD branch sets sdMean before calling Set, while the current branch never did. The builder leaves sdMean at whatever SensorAt defaults to, which matches the current behaviour. Other test files might build current sensors the same way. That is probably worth a grep, but I'll leave them alone here.